When a user types an ID or password containing a character such as 〜 into the TIDPASSForm credentials form and saves it, the stored value reads back differently after a restart. The saved credentials should match what the settings file gives back, so that they still match themselves after a restart.

Right now MsgBitBtn1Click passes ToUtf8(IDedit->text()) and ToUtf8(PassEdit->text()) straight to SaveCredentials. The settings file is CP932. Characters like 〜 therefore come back as ～ the next time they are read, so the value held in memory and the value read later disagree. The shared controls helpers now gain TypedText, which returns the UTF-8 form that a CP932 round trip yields via keiba::Cp932ReadBack. TUserKaimeForm and TShutugenForm are moving to it for the same reason, so I use it here as well rather than converting by hand in each form.

With that, the ToUtf8 using-declaration has no remaining users in this file and goes away, while U stays. I should check how SaveCredentials and whatever later compares the ID or password treat the text, so both sides agree. A test should save an ID containing 〜, read the settings back, and expect ～ in both the stored and the read-back value. Plain ASCII input should pass through unchanged.